The settings command on the main window (Ctrl+E, "Einstellungen") does nothing. Its handler is empty, so users cannot change the port and switch settings. The command should open a real modal settings dialog, the same way Ctrl+I opens the information window. The test desk that builds a main window on the platform fakes has to provide that dialog as well, so keyboard tests can check that it appears.

At the moment the fixture's Desk builds a TFormMain in its own working folder and then a TFormInfo parented to it. It wires form->FormInfo and, on teardown, resets info before form and then restores the previous directory. The settings command is being given a real dialog that TFormMain reaches through a CfgDialog pointer. It does not own the dialog, the same pattern FormInfo uses. So the fixture needs to create one, or Ctrl+E would dereference a null pointer. I mirror what main does: construct TCfgDialog from form->AvailablePorts with the form as parent, then assign form->CfgDialog.

The dialog is held in a unique_ptr next to info. Ownership and order matter here. It is built after the form because it reads AvailablePorts. It must also be destroyed before the form in both ~Desk and destroy(), since the form is its Qt parent and deleting the parent first would double-free. I reset info, then cfg, then form. The keys test should then see two modals: the CfgDialog first for Ctrl+E, then FormInfo for Ctrl+I.